The flat formula programs and the power operator's kernel each carry their own fast path for x², x³ and x⁴, and the two are written differently. The programs test the odd part of the significand; the kernel multiplies and checks each product's remainder with fma. Both are meant to return exactly what the kernel returns, but nothing forces the two copies to stay in step. I want one shared definition of this fast path so that a formula and the operator always take the same road. The kernel should also avoid an fma on every product.

The real program's Run today sends SmallPower and VariableSmallPower through a file-local SmallPowerByProducts. It reads x's bits, rejects zero, subnormal, infinite and NaN, and shifts the significand down to its odd part m. It then compares m against a per-n limit table (94906265, 208063, 9741 for n = 2, 3, 4) and multiplies, giving up if a product falls below 2^-969 or overflows. If it gives up, the program falls back to s->Binary. The kernel's ExactSmallPower in the operators file reaches the same kind of answer another way: it runs std::fma(p, a, -q) on each product to check that the remainder is zero. The program's own comment claims it returns what the kernel returns, but that holds only because two independent pieces of code happen to agree. Any later tweak to one of them would quietly make formulas and direct operator calls give different results.

I will move the odd-part version into the real operators header as an inline ExactSmallPower, with the includes it needs, and drop both old copies. I prefer it over the fma version because it needs a single bit test and no fused multiply-add per step. Making it inline matters because both the kernel and the programs hit it on every calculation. PowerReals keeps its call unchanged, and the program's two cases just call the shared function instead. The <bit> and <cstring> includes in the program file are then no longer needed.

The two tests should reject the same cases. For a normal a with odd part m, a^n has odd part m^n, so it is exact exactly when m^n fits in 53 bits. The product guards for below 2^-969 and infinity are the same in both. A test should check that program and kernel results are bitwise equal at the limits: m = 9741 and the next odd value for n = 4, the n = 2 and n = 3 limits, negative bases, subnormals, products near 2^-969, and overflow.